Stored photos carry a shrunk copy, kept beside the full image, so a photo shows in its frame at once. Today that copy fits a 1024-pixel side, which is probably larger than the frames need and makes every stored file and first display heavier than it should be. The copy should fit an 800-pixel side instead. Photos at or under that width still get no copy. The lossless full image, and the fact that the bytes stay an ordinary PNG for other programs, must not change.

The header constant kPreviewSide, now 1024, sets how far the embedded copy is shrunk. The rule is that the longer side fits kPreviewSide, the other side scales and is truncated, and no copy is made when the photo already fits. I am only changing the value to 800. The scaling, the chunk layout and how readers skip the chunk all stay as they are. I am not adding a second knob or a per-call size, because one shared constant is what both the writer and the tests should agree on.

Most of the work is in the tests, because they hard-code sizes that come from 1024. In storedPhotoIsLosslessWithAShrunkCopy_data the expected copies become 800×600 for 2000×1500 and 400×800 for 900×1800. The truncation row moves to 801×10, which must give 800×9, because 10·800/801 is just under 10. For the "as wide as the copy: no copy" row I use photo::kPreviewSide directly, so that boundary follows the constant on its own. In hostileStoredBytesShowNothing, the "copy of the wrong size" case writes a doubled side into the copy's size field. That value has to become 1600 so it is still twice the real copy and still too big for its chunk. The check on a surviving preview becomes QSize(800, 600).

The tests should pin down three things: exactly when a copy appears at the boundary, that truncation is used and not rounding, and that a copy whose stated size does not fit its chunk is passed over while the whole photo still decodes. One thing still needs a look. Photos stored earlier carry 1024-sided copies, and I should check whether peekPhoto accepts a copy of any stated size or expects kPreviewSide exactly.